Building the duplicate-message key is wasteful on large messages. Today it copies the whole body, along with the identifying header fields, into one new string before hashing it, so every large message briefly needs a second full-size buffer. I want the key computed without that copy. The resulting key must stay exactly the same: the same fields, each ended by a NUL, then the body with each CRLF turned into LF and any lone CR kept as text. Existing stored keys must still match.

MakeCopyKey returns early when the message id is empty. Otherwise it joins id, date, from and shown into a string, each followed by a NUL. It then walks the body from h.bodyStart, clamped to the message size, one character at a time. It skips any '\r' that is directly followed by '\n' and appends everything else. The finished string goes to Sha256, and the result lands in k.same with hasSame set. The copy is as large as the body, and it is built a byte at a time, which is where the cost is.

I plan to feed an incremental OpenSSL SHA-256 context instead. The small header string is still built and digested first. For the body, I memchr for each '\r' and digest whole runs in one call. When the CR starts a CRLF, the run stops before it and the LF begins the next run. A lone CR, including one in the last byte where at + 1 < n fails, is digested along with its run. When no CR remains, the rest of the body goes in one call. Streaming into the digest produces the same bytes in the same order as the concatenation did, so the key does not change.

If the context cannot be created or initialised, or the final step fails, I return k with hasSame still false. That is a new failure path, but it is harmless. I assume k.same can hold 32 bytes, and I still need to check its type and whether the Sha256 helper has other callers. Tests should compare keys against the old algorithm for CRLF bodies, LF bodies, lone CRs, a trailing CR, CR at the very start of the body, an empty body, and bodyStart past the end.